Tests that wait for a connection or receive timeout each take about five seconds. Today that wait is a fixed program-wide constant in whole seconds, and nothing lets a caller choose a shorter bound. The program itself should keep its five-second limit, while tests and other callers can set how long the connection attempt and every later exchange may wait.

Today the transport's only bound is IO_TIMEOUT_SECONDS, an int set to 5. ConnectToUnit applies it to the connection attempt and, as its comment says, to every wait on the socket. RunMorvik calls ConnectToUnit with no way to change that. So a transport test like ASilentUnitTimesOutAfterFiveSeconds really sleeps about five seconds, and the no-answer connect test only checks an upper bound near seven. I want the bound to be a std::chrono::milliseconds value given per connection. ConnectToUnit takes it with a default of IO_TIMEOUT, and later sends and receives use it too. RunMorvik gets the same defaulted parameter and passes it on. I am not making the global constant tunable, because one shared mutable value would leak between tests. The program keeps five seconds.

Changing the constant to a chrono duration means the Windows refused-connection test must compare against IO_TIMEOUT minus one second. The call sites that use it in other places still need a look. The transport tests should connect with a short wait such as 250 ms and check both bounds. A timeout must not end before about 0.9 of the wait, and it must end well before the wait plus some slack.